Saving settings fails when the settings file lives in a folder the user may not create files in, even though the user has write access to the file itself. This is how the setup leaves the settings under Program Files: it opens the file, not the folder, to the Users group. Ordinary users can therefore never save their settings there. A save should succeed in that case, and a file that really cannot be written must keep its old content.

Today ReplaceFileBytes writes the new bytes to a temporary file next to the target and then swaps it in. When opening that temporary fails, it records errno and returns false, since nothing was created. In a folder where the user may not add files, that open fails with EACCES or EPERM before the real file is touched, whatever the file's own permissions are. I keep the temporary-file path as the normal route. Only when it fails with exactly those two reasons, and the target exists as a regular file, do I fall back to rewriting the file in place. I do this instead of changing the setup's folder permissions, because the setup deliberately grants rights file by file.

The in-place write must not destroy content when the file is not writable either. So I open it with in|out and no truncation, and a failed open leaves it untouched. If errno is 0 on that failure I report EACCES. After the write I cut the file to the new length with resize_file, so an old, longer file leaves no tail. The cost is that a crash in the middle of the one small write could leave a partial file, and the comment should say so.

A test should run the save as an unprivileged user in a forked child, because root ignores permissions. It should check that a writable file in a read-only folder receives the new content. A read-only file there should fail and still hold "old", with no scratch file left behind.